The barcode label PDF command, which also serves the main register's label print bundle to other registers, is the one entry in its table spelled out by hand. It names its runner and server functions and repeats the result type, and the served method's name sits apart in the options. It should be declared like every other command, with the served method named where the command is. The label bundle must still check the caller's role before it reads which variants were asked for.

Right now `export_barcode_labels_pdf_data` is a raw `CommandDescriptor`. It pairs `command_detail::run<LabelRequestArgs, PdfExportDataDto, labels_pdf_body, DbUse::none, PdfExportDataDto>` with `command_detail::serve<LabelBundleArgs, LabelPrintBundleDto, label_bundle_body, DbUse::locked>`. The served method name "get_label_print_bundle" is passed through `kServesLabelData.rpc_method`. The document commands are moving to `command<...>(...).serving<...>("method")`, and the header is being rewritten to say there is no hand-written runner. So this table should follow the same form: `command<LabelRequestArgs, PdfExportDataDto, labels_pdf_body, DbUse::none>` with `.serving<LabelBundleArgs, LabelPrintBundleDto, label_bundle_body>("get_label_print_bundle")`. The options then keep only `.rpc = Rpc::local` and `.rpc_guard_first = true`.

The part I must not lose is `rpc_guard_first`, which the comment above the options explains. The role has to be checked before the bundle params are decoded, so a refused caller learns nothing about which variants exist. `.serving` takes its guard setting from the command's options, so the flag stays there. It drops `DbUse::locked`, so I should check that `.serving` still takes the lock the old serve call named. A test should pin down three things. The table still exposes "get_label_print_bundle" with a serve_rpc. An unauthorised caller with malformed params gets a role refusal, not a decode error. And the page command still runs locally with the admin guard.